The bound on how many bytes a narrow path can take is kept as a private constant in the index-file reader. Other readers, such as the NPC list reader, need the same limit to skip impossibly long names before converting them. There should be one shared definition so the readers cannot drift apart.

Today CanNameAFile rejects a line that is longer than kLongestPathBytes or that contains a control character. kLongestPathBytes is a file-local constant, 3 * 32767, and its comment explains the figure: at most 32767 UTF-16 units, at most three bytes each in any ANSI code page. The shared core/LexicalPath.h header already has kLongestWindowsPath, and it now also gets kLongestWindowsPathBytes, defined as three times that. The NPC list reader uses the new constant too, to skip long tokens before AnsiToWideWithFallback.

Keeping a second copy here invites the two values to drift apart. So I include core/LexicalPath.h, drop the local constant, and compare against the shared one. I cut the comment down to the "why" because the arithmetic now lives beside the definition.

Behaviour does not change, since the value is the same. A test should still check the boundary: a line exactly at the limit is kept, one byte over is skipped, and any byte below 0x20 rejects the line.